Sorting release files by their listed paths splits both paths into lists of components on every comparison, which allocates for no real need. The sort should keep exactly the same component-by-component byte order while avoiding that work, since it probably runs over many files.

Today pathLess splits each ReleaseFile's listed bytes on the backslash into a QList<QByteArray> and compares the two lists lexicographically. That gives per-component byte order, but every call builds two lists of new byte arrays. Inside a sort that is a lot of allocation for what is only an ordering. A plain byte comparison of the whole strings is not equivalent. Take "a\b" against "a-b": per component, "a" is a prefix of "a-b" and sorts first, but as raw bytes '-' is below '\' and the order flips. A shorter component ending where the other continues has to win. That holds exactly when the separator ranks below every byte a name can contain.

So I compare the bytes directly with a custom comparator. It maps '\' to -1 and every other char to its unsigned value. The unsigned cast matters: QByteArray compares bytes as unsigned, so UTF-8 bytes above 0x7F must still sort above ASCII. Splitting keeps empty components, such as a doubled or trailing separator, and these map consistently under the new comparison too. A test should pin "a\b" before "a-b", prefix cases such as "a" before "a\b", and a high-byte name sorting after an ASCII one.